The shaking search runs the event loop once per candidate only because the main window installs that step globally when it binds its handlers. The step should be active only while a search the user started is running, not for the whole program. The thread-clock test must still show that a search serves the countdown clock's displays.

Right now `sucheMitUhr` in the thread-clock test calls `Schutel::schuteln` directly. It gets its one pass of the event loop per candidate only because `Tmain_stuhl::handler_binden` has already set `befehl::nachrichten_einmal` through `Schutel::nachrichten_schritt_setzen`. The test has a window, so that binding has happened. I am moving that setting out of the window and into the command's `suchen`, scoped to one search. After that, a direct call to `schuteln` gets no pass at all, and the clock's display calls from its own thread would wait until `uhr.warten_und_bedienen()` runs after the search. The test would then no longer check what its comment claims.

So the test does what its command would do. It sets the step just before `schuteln` and sets it back to `nullptr` right after, so later tests start without a hook. For that it needs the `Befehl_ablauf.h` header. I would rather reuse the command's scoped helper, but it is probably local to the command code, so two explicit calls are simpler. The test keeps checking that six results come back and that the clock is terminated and served after the search ends.